The volume curve's raw-to-decibel conversion can report a level outside the decibel range the control itself advertises. With a curve of raw 0..63 over -96..0 dB, the top raw value reads about +1.8e-6 dB. The cause is that the per-step slope is not exact in a float. Readings for any raw value, including values past either end, and the scalar conversions at 0.0 and 1.0, should stay within the curve's minimum and maximum decibels. A host that trusts the advertised range should never see a value past it.

Today ConvertRawToDB clamps the raw value to the curve, then walks the ranges. For each range it adds a step times GetDecibelsPerRawStep to the running decibel value. That slope is a division and is rounded to a float, so the accumulated sum can overshoot the range's end by a tiny amount. At the top of raw 0..63 over -96..0 dB it lands just above 0 dB. The header promises defined results and bounded raw outputs but says nothing about decibel bounds, so nothing holds the reading back.

I'll limit the result after the walk. First I raise it to GetMinimumDB, then lower it to GetMaximumDB, using two plain comparisons, the same way ConvertDBToRaw limits its input. I avoid std::clamp deliberately. A curve with steps between its ranges may end lower than it starts, and std::clamp's precondition that the low bound is not above the high bound would not hold. The explicit order also makes the result well defined in that case. Fixing the slope arithmetic instead would not guarantee the bound for every range and step count, so a final limit is simpler and covers all cases. The header comment on ConvertRawToDB and the file-level promise should state the new bound. They should also state that scalars stay in [0.0, 1.0]; I still need to check that the scalar path goes through this conversion or is already bounded.

The test should build several curves whose slopes are inexact: 0..63, 0..127 and 0..255 over negative spans, 0..100 with fractional decibels, a range starting below raw 0, and two-range curves. For each curve it should walk every raw value from one below the minimum to one above the maximum and assert that every reading lies within [GetMinimumDB, GetMaximumDB]. It should also check that the minimum raw value reads exactly the minimum decibels, that ConvertScalarToDB(1.0) does not exceed the maximum, and that ConvertScalarToDB(0.0) is not below the minimum.